Two problems show up around the first frame and frame-length changes. The filter-failure warning pops up before the window is on screen, ahead of the "frame shortened" notice, when it should appear over the open window, after that notice. Also, after a shorter final frame is shown, applying a new frame length starts the redisplay from the wrong place instead of from where the shown frame began.

In FormShow the frame is displayed, then reportFilterFailure is called straight away. The frame-shortened notice is deferred with QTimer::singleShot(0) so it lands over the visible window, but the filter report is not deferred, so it fires first and before the window is on screen. I want a single deferred lambda that shows the shortened-frame box when frameShortened_ is set and then reports the filter failure. The lambda already bails out if reader_ is gone. I check reader_ again before the filter report, because the modal box runs its own event loop and the form can probably be closed during it. Deferring both in one callback also fixes their order.

In Button1Click the code calls allocateFrame with the new length and then steps back by s.prevLCADR, the old frame length. That assumes the frame on screen was full length. When the reader sits at frameEndPosition_ after a shorter frame (shownSeconds_), stepping back a full frameSeconds_ goes past that frame's start. So I compute the distance first: shownSeconds_ if the reader is at frameEndPosition_, otherwise frameSeconds_. I do this before allocateFrame, since that call probably resets those fields. The ToStart fallback stays as it is. A test should change the frame length while a short final frame is shown and check that the redisplay starts at that frame's start.